The scripted answer structs for the line dialogs (delete lines, token, substring, number lines, justify) store their choices as plain qint32 fields. Comments then explain which enum each field means, and code casts back and forth wherever it reads or writes them. That is noisy, and it lets a test queue a meaningless value without anyone noticing. The answers should carry the dialogs' real enumerated types, so that tests and commands read naturally and a wrong kind of value is a compile error. Deliberately invalid values, such as an unknown method or action, must still be possible in tests.

Today each answer struct (TDeleteLinesAnswer, TTokenAnswer, TSubstringAnswer, TNumberLinesAnswer, TJustifyAnswer) holds its choice as a qint32, with defaults written as raw numbers, some with a comment naming the enumerator, like "4 // dlmRegEx". The dialog configuration in this file casts them back, for example TDeleteLinesAction(aAnswer.action) and TSubstringTask(aAnswer.task), before passing them to SetDeleteLinesAction, MethodButton, ActionButton and TaskButton. The command code does the same. The Script template hardwires the choice member as qint32 TAnswer::*, so the range bounds are qint32 too.

I plan to retype the fields as TDeleteLinesMethod, TDeleteLinesAction, TTokenAction, TSubstringTask, TNumberLocation, TNumberRadix and TJustifyType. The header will include the headers that define those enums, and the defaults will become named enumerators. Once that is done, the casts here are plain redundancy and go away. ConfigureDialog still guards the button clicks with InRange against the first and last enumerators. Comparing enums this way should work the same as with ints, though it's worth confirming that InRange is a template or has an overload that accepts enum arguments.

Script is the main thing to generalise. I could keep qint32 storage and keep casting inside Script. That would defeat the purpose. So I'm adding a third template parameter for the choice type, defaulting to qint32, and typing the member pointer and bounds with it. The local copy of the chosen value in the lambda then takes the same type. I'm also giving the member pointer and bounds defaults: nullptr and value-initialised. The "numberlines" script, which has no choice to preserve, then becomes just Script<TfrmNumber, TNumberLinesAnswer>("numberlines") instead of passing nullptr, 0, 0. Without the qint32 default, that call couldn't deduce TChoice, since no argument mentions it. For justify, the bounds are TJustifyType(0) and jtCenter. The old range was 0 to 3 and the header's comment used to say 3 means centre. I'm assuming jtCenter is the last enumerator, which the enum definition should confirm. Type 0 means no selection, and there's probably no named enumerator for it, hence the cast.

An edge case matters here. Script copies an out-of-range choice from the queued answer into the result so that error paths stay reachable. An example is the "No method selected." frame for a method of 9. That still works because casting an out-of-range integer to an unscoped enum with a fixed or sufficiently wide underlying range is well defined for small values. Tests will write TDeleteLinesMethod(9) and TTokenAction(9) explicitly. That marks the invalid value clearly and is better than a hidden int.

Other code has to follow. The reading side builds TNumberLinesAnswer and TJustifyAnswer from the dialog's tag accessors, which probably still return ints, so it needs explicit conversions there. The commands drop their casts around answer->task and answer->action. The test helpers Sub, Del, Tok and Just take enum parameters, and the number-lines data uses nrHexadecimal and nlRight. QVariant::fromValue must still work. The structs stay declared metatypes, and enum members don't affect that.

The existing line-dialog command tests should pin this down. Valid choices must still click the right buttons and produce the same output. The unknown-method and unknown-action rows must still report "No method selected." and "Unknown token action.", which proves out-of-range choices survive Script's round trip. Justify with type 0 should keep behaving as before. Compilation itself checks that no qint32 slips into an enum field.